Creating an agent master key and saving its setup profile are two separate, hand-written store-and-verify sequences that have already drifted apart. The one-time key is held and passed around as a plain string, so every step makes another copy of it. The request handling and running-action bookkeeping also repeat what other operations do. I want one path that stores and verifies the created key, with a single shared copy of the key that nobody changes, and each caller keeping its own status wording. The visible behaviour and messages should stay as they are now.

Today `createMasterKeySteps` posts to `/v1/master-keys` inside its own try/catch, decodes the answer, and keeps `created->key` as a `std::string`. It copies that string into `createdMasterKey`, into the `storeKey` lambda, and into a local used for the later equality check. It then runs the store and the `profileStoreHoldsKey` check, and sets `createdMasterKeyProfileVerified` and the status line. `storeCreatedMasterKeyProfileSteps` repeats the same store-then-check block almost line for line. The difference is in the branch where the key is not held: creation clears the verified flag there, and the save path only reports `Text::storageDidNotVerify`. The save path also wraps its running action in a hand-written `qScopeGuard`.

I'll factor the store-and-verify into one member coroutine, `storeAndVerifyCreatedMasterKey`. It returns a small result: either a failure text, or whether the key is held. It returns nullopt when the model is gone. The shared-state updates go in `recordCreatedKeyStorage`. The one real difference between the callers becomes an explicit `WhenNoKeyHeld` choice, `clearVerified` for creation and `keepVerified` for saving, so neither path silently changes behaviour. Each caller keeps its own wording. Creation names `recordID` and then refreshes. Saving goes through `fail` on an error. I could have had the shared routine write the status line as well, but the messages really differ, so that stays with the callers.

The key becomes a `std::shared_ptr<const SecretBytes>`. The worker lambda shares that one copy, and `textOf` hands the store a view instead of a string. "Is there a pending key" turns into a null check. That means `copyCreatedMasterKey`, `clearCreatedMasterKey` and the handoff copy path that tests `createdMasterKey().empty()` all need updating, and so does the property's declaration on the model. The guard "a key that changed meanwhile is not the one stored" now compares pointers. This still works because every creation makes a fresh pointer, and the save path passes the current pointer itself. The clipboard copy builds its QString from the bytes with `fromUtf8`.

For the request, I'll use the shared `Request`/`runRequest` path with friendly wording and an empty `progress`, since the progress text is already up. I set `refreshAfter` to false, because creation should refresh only after the local store. Decoding used to sit inside the same try, so a malformed answer counted as a request failure. `decodedCreation` keeps that: it awaits the post and decodes inside one task, so whatever the reader throws surfaces as the request's failure. The `send` lambda copies `body` instead of moving it, because it is a callable and not a one-shot. The save path swaps its scope guard for `RunningAction`, which should also release the action on the early return for an empty profile name.

On lifetimes, the helper takes its own `Alive` and returns nullopt once the model is gone. Both callers stop on nullopt, and creation also rechecks `alive`, so nothing touches the model after it is destroyed. I still need to look at the header and at ModelOperation.h to confirm the declarations and what `runRequest` does on failure.

Tests should pin down several cases. A successful creation clears the held key, sets verified, and shows the "Created and saved" message. A store failure after creation keeps the key and shows the "did not save" text. A key that is not held clears verified after creation but leaves it alone after saving. A key replaced while the store runs is not cleared. A decode failure ends as a friendly failure with no store and no refresh. Destroying the model mid-store leaves nothing running. The save running action is removed on every exit.